When a program is launched in a child with stdin, stdout or stderr already closed, the descriptor meant to become its input or output can itself be 0, 1 or 2. Redirection then gets clobbered or closed, and the child ends up with wrong or missing streams. The redirection should work correctly whatever descriptors the caller holds.

In the child after fork, the code resets the signal mask. It then does dup2(in, 0), dup2(out, 1), dup2(out, 2), and chdir(cwd), and only calls execve if all of these succeed. If the parent had one of its standard descriptors closed, the pipe or file it opened for `in` or `out` may have been given that low number. Take out == 0 as an example. Then dup2(in, 0) overwrites out before it is copied to 1 and 2. If `in` is already 0 instead, dup2 leaves it alone, and its close-on-exec flag probably survives, so the child loses stdin at exec.

I'll first copy both descriptors with fcntl F_DUPFD_CLOEXEC at 3 or higher. After that the dup2 calls can no longer overlap the targets. The originals and these copies stay close-on-exec and vanish at execve, and dup2 clears that flag on 0–2. A failed fcntl returns -1, which I check and report through errno like the other failures. A test should spawn from a parent with stdin, stdout or stderr closed and confirm that input and output still go to the right places.